The test helper that runs one Gaussian kernel path, which holds `LineRunner` and `BlockGain`, does not match the formatting used elsewhere. Some functions open their brace on a line of their own and others on the same line. Access specifiers sit at column zero. Switch cases, constructor initializer lists and some accessors are packed onto lines far past the usual width. The same drift affects the filter source and the other test sources. All of this code should follow one consistent style, so that diffs stay small and reviews focus on logic. Behaviour must not change.

This test helper owns a coefficient block and forward and backward line buffers in float and double. `LineRunner` dispatches `Pixels` and `Lines` to the scalar or vector kernel of the chosen `Path`. Its accessors widen the stored samples to double, and `StoredGain` returns `BlockGain` for the block of the matching precision. The logic is fine. The layout is the problem. `BlockGain`, the constructor, `Pixels` and `Lines` put the opening brace on its own line. `public:` and `private:` are flush left. Each switch case is one long line: case label, call and `break`. The constructor's initializer list crams several members onto a line, and `Buf` and `StoredGain` are one-liners that run past the width the rest of the code keeps to.

The cause is probably that these files were written by hand in a mixed style and never run through the project's formatter. The other test file, the filter implementation and the shared test utilities show the same symptoms: Allman braces on `Gain`, `SameCoefficients`, the `TEST` bodies, `EmptyMmxState`, `RowsFit`, `CheckedSize`, `FreeBuffers` and `ClampTable`, plus the occasional overlong expression. So this is one pass over several files, not a fix to a single one.

I want the result to come from applying the formatter and keeping its output, not from hand edits. Hand edits would fix what I notice and miss the rest, and the next edit would drift again. The formatter's choices are the target layout. Attached braces. Access specifiers indented by one space. One initializer per line once the list no longer fits. Each case label on its own line, with the call and `break` below it. Long calls and arithmetic wrapped at roughly a hundred columns, with continuation lines aligned under the open parenthesis, as in `Lines` and the impulse-response sum. Short bodies such as `ClampTable` and the `CGaussian` destructor, which used to span several lines, fold onto a single line when they fit. Hand-formatted tables such as the radius `pairs` array get realigned into columns, and one stray blank line in the utilities goes away.

The edge cases are where a formatter could change meaning. Reflowing must leave every expression intact: operator precedence in the wrapped sums, the `? :` choice in `Forward`, `Backward` and `StoredGain`, and the aligned `new` and `delete[]` calls with `std::align_val_t(16)`. Splitting the switch cases must keep every `break` in place, so no case falls through into the next kernel. Macro bodies like `TEST` and `TEST_P` only move their braces, and the streamed `<< r` and `<< p[0]` messages stay attached to their expectations. No identifier, argument order or literal should differ afterwards.

Nothing outside formatting needs to change. No declarations or signatures move, and headers only need a look if they share the old style. Because the same pass covers the kernel source, the tests and the utilities, I should run it over each changed file, not just this one, so the codebase ends up uniform.

For verification, the existing tests are the check. `RadiusIsLimitedToOneAndHundred`, `GainIsOneWithinTheFitAtEveryRadius` and the impulse-response test check the coefficients, and the kernel path tests compare every path against the definition. They should build and pass exactly as before, because whitespace changes do not alter what the code computes. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files now match the style, rather than only looking close to it.